A drawable that was attached to an animation with attach alone, without being listed in that animation's lists, is never told when that animation ends. Afterwards attachedBody() and place() still follow the dangling animation pointer. Once the animation has ended, such a drawable should behave as detached: attachedBody() should return null, and place() should treat the drawable as unattached.

Today attachedBody() checks only that attachedAnim is non-null, that attachedBodyId is not -1 and that the model exists, then follows the pointer. place() decides whether to stop from !attachedAnim and then reads mapping(), hasMotion() and currentMotionFrame() through it. If the drawable only had attach called on it, the animation's list operations never reach it, so when the animation ends nothing clears the pointer. Clearing it from the animation's side cannot work, because the animation does not know about these drawables. So I'll look the pointer up with BagAnim::isLiveAnimation before following it.

I'll put that lookup in one private helper that returns attachedAnim if it is live and null otherwise. Both attachedBody() and place() will work from that single result, so neither touches the raw field. In place(), an ended animation then falls into the stop branch exactly as a detached drawable does. The header comment on attachedBody() should say that an ended animation also gives null. A test should attach a drawable by attach alone, end the animation, and check that attachedBody() is null and that place() runs without the mapping.